Setting or clearing a port's device override currently goes through QSettings. That rewrites the whole overrides file in its own format and drops the user's comments and layout. Clearing an override should take out every spelling of that port's key in its section and leave the rest of the file as it was. A file that does not exist should stay absent.

SetPortOverride today opens the file with QSettings in INI format and removes each child key whose KeyNumber matches the port. It then writes a fresh "COM<n>" value and syncs. QSettings writes the file back in its own form, so comments and hand-written lines are lost. The profile helpers already do whole-file replacement that keeps other lines, and they compare keys without case. Setting a value can therefore use WritePrivateProfileString directly. What is missing is a removal that keeps the rest of the file intact.

I'll add RemovePrivateProfileKey next to the writer. It reuses ReadLines, ProfileSectionName, KeyOfLine and SameName, and drops every line of that key in the matching section. A missing file returns true without creating anything. If nothing is removed, it returns true without writing. A test should cover mixed-case keys, keys with surrounding spaces, the same key in another section left in place, a comment kept, and a missing file staying missing.